The Russian messages that the contact import code shows to users are written straight into the code as literals. That covers too many contacts, a damaged vCard, no cards in the file, a file that cannot be opened, a file too big for a contact list, a file not imported, and a company that could appear twice. Other parts of the program are moving their user-facing text into one shared place. This file should do the same, so that all wording lives together and can be reviewed or corrected there. What users see and the values filled into each message must not change.

Today every failure in this file builds its text from a QStringLiteral holding Russian words, then calls .arg() on it when the text has a placeholder. That happens in tooManyContacts, in parseVCard (an END without a BEGIN, a card left unfinished, no card at all), in readContactFile (cannot open the file, file too large) and in readContactBytes (the "not imported" wrapper that takes the file name and the inner message). It also happens in importContacts, where an unreadable company record could let a company appear twice. The same pattern runs through the export, print, card-loading and INI code. Those files are being switched to a shared namedText(NamedText::…) lookup from texts/named_texts.h, so this file should follow.

I keep each call site as it is and only swap the literal for the named text. Every .arg() stays in place with the same arguments: kMaxContacts, the line number, startLine, the shown file name, the pair of shown name and s.message(), and the company name. The second argument to Status::failure also stays the same, whether that is file.errorString(), s.details() or listing.failures.first().message(). This keeps the change mechanical. The placeholders in the moved strings have to match what the code passes. The "not imported" text needs both %1 and %2 in the right order, or the inner message will land in the wrong place.

I could have moved only the literals into local constants in this file. That would not bring the wording together with the rest of the program, and the other files already use the shared lookup. Some sites share a meaning, such as "could not open file" here and "could not write file" in export. They are still separate kinds of failure, so each one gets its own key. This file also needs to include texts/named_texts.h if it does not already, and I should check that. Each new key has to exist in the enum and the table, holding exactly the old text.

Edge cases: the messages with no placeholders, such as "no vCard in the file", must come back the same with no .arg(). In importContacts the message used to be split over two adjacent literals. I need to join it into one string with the same spacing, so that "могла бы появиться" keeps its single space. The control flow does not change. contacts->clear() still runs before the wrapped failure, and the depth and startLine checks stay the same.

Tests should pin down the exact text users see, placeholders filled in. Good cases are an END:VCARD before any BEGIN (line number shown), a card still open at the end of input (start line shown), input with no cards, a file that is missing or too large, and a damaged file passed through readContactBytes, so the wrapper shows both the file name and the inner reason. tooManyContacts() should still show kMaxContacts. If there are already tests that check the old Russian strings, they should pass unchanged, and that is the point.